The Wi-Fi settings window can only reach a printer through a COM port or USB. It already has Search, Network Save and printer-list controls, but nothing ever shows them. The port list needs a "Network" entry after USB. Choosing it should let the operator search the local network for printers, pick one, see its settings in the form, and save them back over the network. Both kinds of network printer must work: those that answer in binary records and those that answer in text frames. Without this, every network printer has to be cabled up before it can be configured.

Today `applyPortRule` always sets `networkMode_` to false and hides `kSearch`, `kNetworkSave` and `kPrinterList`. The port section holds only the COM ports and USB, and the window test expects 10 entries. The controls for network mode exist, but no selection ever reaches them. I want one more entry in the port list, named by a constant `kNetworkPortName`. When it is selected, `applyPortRule` hands over to a separate network rule instead of running its serial/USB path. The rest of the network work goes in a new source, wifi_settings_network.cpp, in the same style as the read, security and enterprise parts: a `mapNetworkHandlers()` member called from the constructor. The class comment should name that source as well.

The window has to get the network from outside, like it gets the clock and the ports. So `WifiWindowDeps` gains three things. The first is a `UdpNetwork*`; when it is null, network mode finds nothing and tells the operator why, rather than crashing. The second is the broadcast setting requests go to. The third is a result-file path where a text-frame save leaves a copy of the record; an empty path means no copy is written. The system adapters fill these from the system UDP network, the `HOLLIN_BROADCAST` environment value and the default result-file path. Tests can pass a fake network.

Binary printers send payloads whose parts we do not all understand, and a binary save has to write those unknown parts back unchanged. The payloads therefore have to live longer than one window. I put `netcfg::PayloadStores` in `WifiProgramState`, which already carries the module kind and key types across windows. Storing them on the window would lose them as soon as it closes.

Text-frame printers answer over time, not in one call. A `netcfg::CUdpSock` needs an owner for `onTextAnswer` and `onSaveAnswer`. I could pass it callbacks, but the socket already defines an `Owner` interface. Inheriting it privately keeps those two entry points away from code outside the window. The socket is polled from the window's own timer (`kTextSocketTimerId`, every `kTextSocketPeriodMs` ms) through a new `onTimer` override. That keeps every answer on the UI thread, where the form and the found-device list are changed, and avoids a separate thread.

The edge cases mostly concern lifetimes. A search's status window must never outlive the window it reports to, so both the destructor and `onWindowClose` end it. The text socket is held in a `unique_ptr` so it can be dropped and reopened for each search or save. A save answer has to be matched to the right printer by MAC. Some printers report their MAC in lower case even though the save wrote it in upper case, so that comparison in the exchange code becomes case-insensitive. The TCP-port refusal text should be shared with the network save, so its local copy in the save source gives way to a common one.

Tests should check that the port list now has 11 entries and still starts on USB. Selecting "Network" should show the search, network-save and printer-list controls, and moving back to a COM port or USB should hide them again. With no network, a search should report why it found nothing. Closing or destroying the window during a search should leave no status window behind. A save answer whose MAC differs from the record's only in letter case should still count as confirmation. The case handling and the save paths still need a look once the network source is written.